The test that checks capped time-stamp answers takes its cap from the same constant the client uses. If someone changes that constant, the test quietly follows along and still passes. The documented cap of 4 KiB should be written into the test as a literal. Then any change to the limit, accidental or not, makes the test fail and has to be made on purpose.

Today TimeStampAnswersPastTheirCapCountAsNone imports download_protocol::kMaxTimeAnswerBytes. It builds its cases from that name: an answer exactly at the cap is read, one byte over is not, and a 64 MiB one is not. It also bounds LongTimeAnswerBytesSent with 2 * (16ull << 20) + 4 * (kMaxTimeAnswerBytes + 1). Because the test reads the limit from the code under test, it can never tell whether that limit has moved. A doubled or shrunken cap would pass just the same.

One other test in this set points the same way: the file-list memory-budget test writes out its 768 MiB and per-entry figures by hand for the same reason. So I'll state the cap as 4,096 bytes, with cases at 4096 (read) and 4097 (not read), and keep 64ull << 20 as the huge case. The bytes-sent bound becomes 2 * (16ull << 20) + 4 * 4097, which has the same meaning, with the literal in place of the constant. The comment should name 4 KiB (4,096 bytes) rather than the constant's name, and the using-declaration goes. The boundary pair at the cap and one byte past it is what the test must pin. It should also keep checking that at least two long answers were broken off early, so the client really stops reading past the cap instead of taking the whole body.